The device-mouse tests read and hand-edit the page's file on disk while the program may still be saving it in the background. A save that is still running can finish after a read or overwrite a hand edit, so the tests become flaky. Reads and edits should see and act on the file only once the program's own saves have ended.

Right now fileBytes opens the file and reads it, and writeFileBytes truncates it and writes the new bytes. Neither waits for anything. The program's XML store now probably saves in the background, so a test can read a half-written or stale file. Worse, a save that is still in progress can land after writeFileBytes and wipe out the simulated hand edit. The existing comment already notes that the stores forget what they read because a same-size rewrite inside one clock tick cannot be told apart. That logic assumes our write is the last one, and a late background save breaks it.

The simplest fix is to call page()->xmlStore()->flushWrites() at the top of both helpers. Every test that uses them then gets the ordering for free, with no sleeps and no waitQuiet loops. I'll update both comments to say the file is as it stands after the background saves. A test should pin down that an edit made through writeFileBytes survives and is what the store reloads, even right after an action that triggers a save.